When an application initiates a node peer, that peer's direct path gets no HELLO until the next housekeeping pass. With a long housekeeping interval, such as an hour, the path sits unconfirmed that whole time: there is no ACK, no latency sample, and the peer is not reported reachable, even while datagrams flow both ways. The same happens when a peer was made before the other node had an address. A node peer's direct path should be greeted as soon as there is contact, so both sides see an acknowledged, reachable path right away. The HELLO/ACK exchange must never show up in the application's datagram queue.

Today `initiate` finds or creates the `PeerState` and returns it. Nothing is sent on the direct path. The only code that ever sends a HELLO to a node peer is the loop at the end of `housekeeping_pass`. For each known peer with a `remote_addr()`, it calls `path.record_hello(now)` under the peer mutex and then `send_control(Hello, …)`. The handler for an incoming HELLO replies with an ACK and nothing more. So a freshly initiated peer has no `last_ack_time`, no latencies and no reachability until that pass runs, possibly a full interval later. Super peers don't have this gap because they are greeted when binding.

I'll rename the current body of `initiate` to a private `find_or_make_peer`. `initiate` then calls it and greets the resulting state at once. I'll pull the housekeeping send into a shared `greet(PeerState&, Instant, bool first_only)`. Housekeeping calls it with `first_only=false`, so its behaviour is unchanged. The contact paths call it with `first_only=true`. That variant returns early if the path already has `unanswered_hello_since` or `last_ack_time`. This keeps repeated `initiate` calls, or repeated inbound HELLOs, from resending HELLOs or resetting the pending timestamp. `greet` computes its stamp with `stamp_of(now)` instead of reusing housekeeping's precomputed stamp, because the contact paths have no such stamp.

One edge case: A can create its peer before B is bound, so A has no address to greet. To cover that, the HELLO handler also calls `greet(*peer, now, true)` after sending its ACK, when a peer exists. Once B's HELLO reaches A, A greets B in return. Greeting is skipped when `remote_addr()` is empty. I need to check that the HELLO handler's `now` is valid where I use it, and that sending from inside `handle_datagram` doesn't hold the peer mutex across `send_control`. In `greet` the lock is released before sending.

The test should use an hour-long housekeeping interval and cover both orders: both nodes bound first, and B bound after A made its peer. After a ping/pong, each side's single direct path should have `last_ack_time` set, no `unanswered_hello_since`, non-empty latencies and reachability. Protocol v2 should be reported and each side's short ids should match the other's. Finally, no leftover datagrams should be queued for the application.